The import-ID fuzz target's cycling mode, which offers only the input's candidate IDs over and over, can get very slow or stall. This happens when there are no candidates or when there are many source IDs. Cycling should only kick in where it stays cheap, so the fuzzer keeps its throughput.

Right now `cycle` is set as soon as bit 3 (value 8) of `flags` is on, before the source directory is even looked at. In cycling mode the generator only ever hands back the candidates read from the input, so every candidate can be refused. Going by the reasoning here, each source ID then spends kImportIdAttempts draws before it gives up. With many source IDs that cost multiplies per run. If `candidates` is empty, cycling has nothing to offer, since the `next == candidates.size()` check starts out true, and I need to check what the generator returns in that case.

I'll decide `cycle` after `sourceIds` is known. It requires a non-empty candidate list and at most two source IDs, so the worst case stays at a small number of attempt loops. I'll move the comment about cycling next to that condition and explain the cost. Capping the source count seems better than shrinking the attempt budget, because the budget is the thing being tested. Every other input still goes through the real generator, so nothing changes there.